The update tests cannot yet cover the limits a package download must respect. The test HTTP server cannot answer with a redirect, so neither the refusal of a redirect to plain http nor the cap of five redirects can be tested. A route paced with long delays between chunks, which is how a stalled transfer is simulated, keeps the server from shutting down until every delay has run out. There is also no cheap way to build a package whose entry header claims a huge unpacked size. The fixture needs all three.

Today the test server's destructor sets the atomic `m_stop`, joins the acceptor and then joins every connection thread. A connection that paces its body calls `std::this_thread::sleep_for(route.chunk_delay)` between chunks and never looks at `m_stop`. A stall test wants a delay long enough that the client's low-speed limit fires. Once the client has given up, the test finishes, but teardown still waits for the rest of that paced body to be sent. I could shorten the delays, but then the test stops proving a stall. Sleeping in small slices and polling `m_stop` would work but is clumsy.

My plan is a condition variable, `m_stopping`. The pacing wait becomes `wait_for` under `m_mutex`, with the predicate checking `m_stop`. The destructor sets `m_stop` while holding the same mutex and then calls `notify_all`. Setting it under the lock matters: otherwise a connection could test the predicate, miss the store and then sleep through the notification. `wait_for` releases `m_mutex` while it waits, so routes and counts stay reachable from other threads. After stop, any remaining chunks go out without delay. The client has probably already hung up by then, so those writes just fail.

For redirects, `HttpRoute` gains an optional location that is written as a `Location` header when set. The test pairs it with a 3xx status. The reason phrase will read " Error" for anything except 200. I expect the client ignores the phrase, but that is worth a check when the test runs. The other file's test covers a redirect to plain http and a chain longer than five, and I need to confirm those routes can be expressed with this field alone.

The unpacked-size check needs a tar entry whose header announces a size but whose data never arrives. That way a reader that trusts the header and refuses before reading data is distinguishable from one that reads first. The sizes tested are the limit and the limit plus one, and those may exceed what the 11 octal digits of the size field can hold. So I write the size in the GNU base-256 form: 0x80 in the first byte of the field, then the value big-endian in its last eight bytes, which ends at offset 135. The rest of the header is ordinary: mode, uid and gid in octal, mtime zeroed, typeflag '0' and the GNU magic "ustar  \0". The checksum is summed with the field filled with spaces, then written as six octal digits and a NUL, leaving the trailing space. That needs `snprintf`, hence `<cstdio>`. Two zero blocks close the archive.

The tests should pin down four things. An announced body over the package limit yields the exact message naming both numbers and the URL. An entry header one byte over the unpacked limit is refused before any data is read, and the installation tree stays untouched. A header exactly at the limit gets past that check. A stalled transfer fails, and the server tears down promptly afterwards.